The image file tests leave two refusal paths uncovered. One is a palette image that has been converted to R8G8B8A8 but still carries its palette: writing it as Targa should fail with "Cannot write palettized targa image" and leave the output file empty. The other is loading a four-component (CMYK) JPEG, which should fail with "Wrong JPEG format". Both refusals should be pinned by tests so they don't regress quietly.

The Targa refusal test currently checks only an eight-bit image. It expects the file to exist with size zero after the refused write. That leaves a second case open. An image created as IMAGETYPE_PALETTE8 and then converted to IMAGETYPE_R8G8B8A8 keeps its palette, so a writer that looked only at the pixel type could emit it. I want a test proving the handler still refuses. It should assert the exact NotImplementedException text "Cannot write palettized targa image" located in HANDLERS_FILE, and that "m.tga" ends up zero bytes. I'll add an ASSERT_NE on getPalette() first. That way the test stops with a clear message if convert ever starts dropping the palette, rather than passing for the wrong reason or failing confusingly later.

For JPEG, the refusals test covers a single-channel greyscale file, which reports "JPEG must have 3 channels", and non-JPEG bytes. A four-component file probably takes a different branch in the handler, since the expected message is "Wrong JPEG format" rather than the channel-count text. I'll pin that message with expectLocatedThrow<GeneralException>. This needs a new small CMYK fixture, cmyk8x8.jpg, in the test data directory alongside grey8x8.jpg. It's worth checking that dataFile resolves it and that the data directory is packaged wherever fixtures are listed.